When a form is previewed from the designer, pictures named with a relative path, such as "logo.png", are looked up in the runtime's working folder and not next to the project. They therefore fail to show in preview even though the project's own folder holds them. For a project saved as a local file, preview should load relative picture names from that project's folder. Hosted projects keep today's behaviour.

At present clsPreview::Preview creates the runtime, connects SetReturnResult and shows the form. The runtime never learns where the project lives, so a relative picture name resolves against the working folder. The runtime interface is gaining a SetProjectFolder hook that has an empty default, and the runtime passes that folder on as its picture folder. That means only the preview needs to work out the folder and hand it over, and it must do so before the form is built. I will get the project from m_designer.ProjectOf(selected) and add a static helper that reads the ProjectState's Document.

The helper returns an empty string when there is no project or document, when Parts() is not a local file, or when the file name is empty. An empty value keeps the working-folder default for hosted projects. A local project is either a file named by its path, where I want that file's absolutePath, or an item inside a folder. In the second case, if ItemID is set and FileName is itself a directory, the directory's absoluteFilePath is the folder. A test should cover three cases: a file project, a folder project with an item, and a hosted project that gives an empty folder.